The command line still reflects the old fixed engine. `--strategy` accepts only the numbers 1 to 4, so a user cannot ask for a plan file's own custom payoff order, and cannot use the strategy names that plan files use. `goal` refuses any month count above 72, even though plans can now run much longer. `--strategy` should also take the names highest-apr, highest-charge, quick-elimination, lowest-balance and custom, alongside the numbers. `goal` should accept 1 to 600 months. The error texts should list what is allowed.

Today the reading of `--strategy` takes a bare number from 1 to 4, and the refusal message names only those four numbered strategies. The `goal` command refuses months outside 1 to 72. That 72 is the old engine's horizon, which the comparison code calls "month 72". The engine is moving to a `DebtPlan` that carries its own `months` and `largest_pledge`, and `FinishesWithin` now counts from `run.first_month` with no clamp to a last month. So the command line's 72 limit no longer matches anything the engine imposes. I am raising the `goal` range to 1 to 600. The message text should say so, and the test should pin both ends: 600 is read as "goal 600 file=a.tql", and 601 and 0 are refused with the new message.

The strategy is the bigger change. Plan files now name their strategies and include a custom order, so the command line should accept the same names. The obvious route is to keep the integer and add a fifth number for custom. But the override now holds the plan's own strategy type rather than an int, and the plan's codes are not the command line's numbers. In the plan, lowest-balance is 3 and custom is 4, with 1 the highest rate. So I am mapping both the legacy numbers and the names onto that type. I am not reusing the numbers as codes, because 3 means Quick Elimination on the command line and Lowest Balance in the plan.

Custom gets a name only and no number. The refusal message has to spell this out: "1 or highest-apr", and so on through "4 or lowest-balance", then "custom (the order a plan file gives)". Because the override is no longer an int, the test's `Reading` helper has to cast it to an int before printing. That makes the printed strategy a plan code, not the number the user typed.

The tests should fix the name-to-code mapping explicitly. highest-apr should give strategy=1, lowest-balance strategy=3 and custom strategy=4. The existing out-of-range cases should keep refusing with the longer message. One thing still needs a look: whether the numeric `--strategy 3` and `4` are translated to Quick Elimination and Lowest Balance and not passed through raw. A mismatch there would silently swap strategies.